The helper that shows the hourglass during slow work and puts the previous cursor back afterwards is copied privately into each image control that needs it. Other code that wants the same behaviour would have to copy it again. I want a single shared, non-copyable helper available wherever the screen-cursor functions are available. Every caller should behave exactly as it does today.

This file defines an anonymous-namespace struct, TCursorKeep. Its constructor saves the result of SetScreenCursor(C), and its destructor restores that saved cursor. StorePicture uses it while shrinking an oversized picture, and ConvertRecords uses it for the whole conversion. The image-zoom control defines an identical struct and uses it in SaveAsFile, LoadFromFile and ResizePic. Because it is a plain struct, it can also be copied. A copy would restore the old cursor twice, and the second restore could come at the wrong moment.

My plan is to add TScreenCursorKeep to the header that declares SetScreenCursor and CursorHourGlass, so it sits next to what it wraps. I will delete its copy constructor and copy assignment. Then I will remove both local structs and switch every call site to the new class. Scoping is unchanged, so the cursor still reverts on early returns and when exceptions propagate. In ConvertRecords, WaitKeep is declared after Keep, so it is still destroyed first, and the wait window closes before the cursor reverts. A test should check that the cursor is hourglass inside the scope and back to its prior value after leaving it, including when the helpers are nested.